Platform::MediaExists is fixed to whatever ResolveMediaPath finds, so no platform can decide for itself where media lives. Tests in particular cannot make media lookup look only in the working directory. Each platform should decide how it answers whether a media file exists.

Right now Platform::MediaExists is a non-virtual member, defined inline at the bottom of the header, that just forwards to MediaFileExists. So every caller that goes through the Platform interface gets ResolveMediaPath's search, whatever the concrete platform is. The test fake can't swap in its own lookup, and media checks in tests probably depend on where ResolveMediaPath happens to look. I'll make MediaExists pure virtual, alongside ShowMessage and Audio, and drop the inline forwarder. I won't keep a virtual default that calls MediaFileExists, because a pure virtual forces each platform to decide explicitly.

That means the headless, web and SDL platforms each need an override. Each one calls MediaFileExists, so real behaviour stays exactly as it is. The FakePlatform override looks only in the working directory. It converts the name from Windows-1252 to UTF-8, turns backslashes into forward slashes, and checks is_regular_file with an error_code so it doesn't throw. Tests should pin down that a name given with backslashes is found, and that a missing file gives false. Any other Platform subclass still needs a look, because it will stop compiling until it gets an override.